Notes and MIDI clock sent to midi_out need to go out at the moment each kick is actually heard. Today the playback side can only give the frame a step's plays start at, not a time. With the kit's stamped mixer, a time taken from the step's moment ignores where the render really put the play and the output's latency, so outgoing notes drift away from the sound.

PlaybackSound gives a base time for a place: its moment plus the afterDue move. That is fine for a sound that plays by its moment. KitPlaybackSound is different when stampSteps_ is on and the mixer is Stamped. SoundFrame then keeps the step's frame, so the play is heard when the output reaches that frame, and the output's latency comes after that. I want to override SoundTime there. If the place has a frame (frame >= 0) and mixer->CallTimeFor gives a call time for it, I return that time plus TriggerLatency. If no call time exists yet, or the frame is -1, I fall back to the base time plus TriggerLatency.

Without a mixer, or when it is not stamped or stamping is off, the base time is correct as it is, so I return it unchanged. I don't add latency in that case because the base comment frames latency as part of the heard time, and I'd rather leave that path alone. Still to look at is how the engine's TellStep asks for a "due" time: it sets frame to -1 and afterDue to 0, so the fallback must handle that. A test should check a stamped frame against CallTimeFor plus latency, the fallback when no call time exists, and the unstamped case.